The autopilot (Pilot) keeps its own copies of the game's movement and projectile numbers: fighter speed, the heading for each key combination, bullet speed, beam speed and how far above the fighter a shot starts. It repeats what the engine already knows. If someone tunes the fighter, the beam or a bullet, the pilot quietly predicts wrong paths. That hurts its dodging and aiming. Bullets whose speed differs from the one assumed value are also mispredicted today. The pilot should read these values from the engine objects, so that its forecasts always match the way the game actually moves things.

Right now the pilot file defines kFighterSpeed as 3.0 and kBulletSpeed as 3.5. It also has kShotSpeed at 10.0, kShotStart at 8.0, and a nine-entry kActionDirection array giving the heading for each action index (v + 1) * 3 + (h + 1). ActionCost uses these to step the fighter forward and to project each busy shell's position. ChooseGoal uses the shot numbers to work out how many steps a beam needs to climb to an enemy. In the engine, the fighter reads its own kMotionTable, hidden in an anonymous namespace in the fighter source. GameObjBeam::BeamRelease hard-codes the rise of 8 and the speed of 10. Nothing ties the two sides together, so a change on the engine side leaves the pilot working from numbers that no longer hold.

The fix is to give each number one public home and have the pilot read it. I'm moving the motion table into the fighter header as kFighterMotion, a GameFighterMotion array with both direction and speed per index, and the fighter's StepFree will index it the same way. GameObjBeam gets static constants kReleaseRise and kSpeed, and BeamRelease uses them. GameShell gets a Speed() accessor returning CurrentSpeedR, so each bullet's own speed is used and not a guessed 3.5.

I could have exposed only a direction array and kept the pilot's separate 3.0. But the fighter's table already pairs speed with direction, and a future tweak could make diagonals slower. So ActionCost will take both direction and speed from the table entry for its action. kFighterSpeed stays, because other code in the pilot may still use a single speed. It becomes kFighterMotion[0].speed, with a comment saying every movement key flies at one speed. That assumption is only true while the table is uniform, and I should check where kFighterSpeed is still used. The action indexing in the pilot already matches the table, since kActionKeys uses the same (v + 1) * 3 + (h + 1) layout.

Edge cases: the no-movement entry has direction -1 and speed 0.0. ActionCost keeps its existing branch for a negative direction, where it coasts the speed down to 1.0 or 0.0, so that behaviour stays the same. Since kFighterMotion is an inline constexpr array in a header, kFighterSpeed can still be constexpr. The shell projection multiplies Speed() by sin and cos of Angle(). That gives the same result as before for shells moving at 3.5, and correct paths for shells at other speeds.

Also in scope is ShieldedField::CollisionShell, which now calls ShellHitsFighter and no longer repeats the distance test inline. Before, that test required the fighter to be active and have attack above 0, and the hit counted when the distance was within RefBoundIn(). I still need to look at ShellHitsFighter and confirm it applies the same rules. The iterator include and the static_assert on the table size go away with the old private table.

Tests should pin down a few things. The fighter's movement for every key combination must be unchanged. A released beam must start kReleaseRise above the given y and move at kSpeed. The pilot's shell danger must follow each shell's actual speed, which is easiest to check with a shell slower or faster than 3.5. The shielded field's bullet absorption must behave exactly as before, including a fighter with attack 0 letting bullets pass.